The main window, the catalog and the estimate editor each build their own tabbed settings panel and their own font-picker wiring. Each has its own copy of the checkbox helper and the tree setup. Whenever the behaviour is adjusted, it drifts between the windows. The settings panels should be built and behave the same way everywhere. After a font change, the list rows should still fit the text.

Right now TfMain::buildSettingsPanel creates a QTabWidget named pSettings by hand and keeps it hidden. It builds pages with a QVBoxLayout, adds checkboxes through the private addCheckBox member, and adds a fixed-size "Шрифт" button. It then resizes the panel to 380 by 190. The catalog and the smeta editor repeat the same pattern with local lambdas, their own makeTree and their own ColumnSetting struct. I'll move all of this into a shared SettingsPanel in common/settingspanel.h, with addPage and addCheckBox. In the header, m_settings becomes SettingsPanel*, the QTabWidget forward declaration goes, and addCheckBox is dropped. The object names such as tsTable and chFiltering stay the same, so stored settings and lookups keep working.

Row height is set once in buildList from fontMetrics().height() + 6. After chooseFont it probably goes stale, so I'm adding fitRowsToFont and calling it from buildList. chooseFont should call it too, probably through the common/fonts.h helpers now that QFontDialog leaves this file. The hide, the object name pSettings and the 380 by 190 size need to live in SettingsPanel, or be set by the callers, so nothing changes on screen. A test should check that the panel's pages and checkbox object names are unchanged. It should also check that the row height follows the font after a change.